The main window's view model uses legacy field names that hide what they hold. CPULoad actually shows which watched processes run plus the link's mark, and TestS and Config are unclear abbreviations whose capitalisation clashes with the menu fields. The fields should have plain, consistent names that say what each one shows. The program also needs a way to ask the front end to open the popup menu at the mouse position.

Today MainView holds the labels Title, Counter and CPULoad and the buttons Update, Config, Reset, About, Exit and TestS. The menu items beside them are camelCase, such as menuAbout and menuCancel. The control table builds its rows with QZ_PART, which turns each member name into the control's string name. If I rename a member, that name changes with it. So I'll give the table explicit strings next to the member pointers, which lets the field names and the control names differ. I'll rename the fields to title, counter, statusLine, update, configure, reset, about, exit and test. Each label gets a short comment on what it shows. The reset button gets a note that it reads "&Cancel" during the countdown, so nobody is surprised when its text changes.

MainView already asks the front end for one-off actions through counters: centreRequests and foregroundRequests. The front end acts each time a counter rises. Opening the popup menu at the mouse fits that pattern better than a flag that must be cleared, so I'll add a matching counter. The GUI tests look up controls by lowercase names, like "reset", "test" and "configure", and check that they are choosable. I still need to check that the front end gives its widgets those names. The tests should confirm that each button and popup item runs its handler, that the labels follow the monitor's state, and that a right click on the tray icon opens the popup.